The dynamic-sizing test for split-adjusted share counts covers only the long side. A long holding that is cut after a split is checked: it sells the latest lot whole and buys 1 back. Nothing checks that a short holding in the same situation does the mirror image, covering the 10.5-share lot and selling 1 back. Add that short case and extend the comment to cover it, so shorts stay correct.

The table in DynamicSizingOrdersCountTheSharesASplitMade has a long case with lots of 60 and 7, which become 90 and 10.5 after the split. The target is cut to 91. The expected order is "sell 10.5 AAA market on open  (exit position)" with 1 share bought back, because selling 9.5 of the 10.5 lot would leave less than a share. The holding is what the sale left. No case runs the same arithmetic with negative quantities. So a sign mistake in how a short's lots are split, rounded, or exited whole could go unnoticed.

I'll add a mirrored case with the formula fully negated: -60 - 7·(BarDate ≥ 20240103) - 33·(BarDate ≥ 20240109) + 9·(BarDate ≥ 20240112). It should expect "cover 10.5 AAA market on open  (exit position)", the same 1.5 and 10.5 fields, and -1 where the long case has 1. That last field is probably the signed quantity re-entered after the whole lot is exited. The QtyType Shares / QtyRound 1 header stays as it is. I'll also add a note to the comment that a short behaves the same way by covering. If the sizing code treats shorts asymmetrically, the new case will fail, and that code will then need a look.